The Fractal information box loses precision even when I only press OK without editing. Every field is read back from its rounded display text, so a deep zoom snaps to six decimals, a tiny Cy becomes 0 and names or escape bounds longer than the 40-character field get cut. OK should leave unedited fields exactly as they were and change only what I actually retyped. OK must also apply the edits to the fractal the box was opened on, even if I stepped to another one meanwhile. If a load replaced the set while the box was open, nothing should be written, and the console and status panel should say why.

Today `fractalInfoCallback` takes a copy of `fractalList[currentFractal]` at OK time and overwrites it from every row's text. Those texts are what `showFractalInformation` produced: numbers formatted for display, such as "-0.743644" for a bound near -0.74364388703715870475, and every value cut by `utf8::prefix` to `kFieldLength`. Reading them back is lossy. Bounds only 3e-12 apart collapse onto one value, a Cy of 1e-7 turns into 0, a 45-character name shrinks to 40, and a 1e4000 escape bound becomes whatever its cut prefix parses to. The callback also looks up the record only when OK is pressed. If Shift+Left, Shift+Right, the wheel or "Cycle" stepped the set in between, the edits go into the wrong record. If a load replaced the list, they land on a record the user never saw.

My plan is to remember, when the box opens, which record it was filled from and exactly what it showed. That means the index, the name for messages, and the labels and shown texts row by row. On OK, a row counts as unchanged when its label and text match what was shown, and only the other rows are parsed into the copy. A row typed back to its shown text is therefore kept at the record's exact value, which is the natural meaning of "I didn't change that". The edited copy is written back at the remembered index, that record becomes current again, and it is applied and queued as before with two frames requested.

An index alone cannot detect a load, because a freshly loaded list can easily have a valid index 0. Comparing ids is probably unreliable too, since a loaded file brings its own ids and they could match. A stored pointer would dangle once the vector is replaced. So I'll add a global `fractalListLoads` counter next to `currentFractal`, bump it in `loadFractals` under `fractalListMutex`, and record it at open. A mismatch, or an index past the end of the list, gets reported: a set was loaded while the box was open, so fractal N ("name") is gone, and nothing was changed. The box then closes without queuing anything or requesting frames. Cancel clears the remembered state. A callback arriving with no remembered record reports that the box was not opened on a fractal and changes nothing, in place of the old "no current fractal" check.

The header comment for the callback needs rewriting to match. Existing tests that call `fractalInfoCallback` directly must open the box first, otherwise they hit the "not opened" path. The no-current-record test now expects both messages. The huge-value test flips: the cut text left alone keeps 1e4000.

For tests, I'll build a deep record whose bounds are 3e-12 apart, with a 45-character name and a 3e40 escape bound. The first test presses OK untouched and checks that the stored record, the pending queue entry and `liveFractal` are all bit-identical to the original. The comparison uses memcmp over the ten significant bytes of each long double, so rounding cannot hide behind an equality that happens to hold.

A table-driven case then retypes one row at a time: the name short, the name at exactly 40 characters, Max iterations, the escape bound, Xmin, Cy, and an Xmax retyped as shown. Each should change only its own field. One more test steps with `stepFractal(-1, true)` while the box is open and expects the edit to land on record 1, the untouched record 0 to stay as it was, and three frames outstanding. The last one loads a temporary set file mid-edit and checks the console line, the status panel message, the unchanged loaded list and that no frames were queued.